The AI assist window's tab switch and history double-click behaviour sit in anonymous lambdas inside the window setup, so tests can only get at them through widget signals, or not at all. That leaves untested how a switch with no tab selected behaves and what a double-click on a history row does. Both should be entry points on the controller that tests can call. The window's part accessors should also be renamed to responseWebView, historyTableView and attachmentImageView so their names say what each part is. Every test and tool that reaches those parts needs updating to the new names.

Today ensureWindow wires the tab bar's currentChanged to an inline lambda. The lambda maps the History index to Tab::history and every other index to Tab::answer, and it calls switchTo only when the tab actually differs from m_currentTab. The history list's clicked and doubleClicked signals share one lambda, rowClicked, which forwards index.row() to historyRowClicked. None of this can be driven without going through Qt's signal machinery. The existing test even bypasses the tab bar and calls switchTo directly, so the signal connection itself is never checked.

I want two named members on the controller. segmentChanged(int) carries the existing mapping: any index but History's means the answer. historyRowDoubleClicked(int) is documented as behaving like a click, and for now it just forwards to historyRowClicked. I'd rather give double-click its own entry point than keep sharing the click lambda, because a test can then state what a double-click does, and the header says the intent plainly. The tab bar connects straight to segmentChanged, and each list signal gets its own small lambda that unpacks the row. I'll keep the guard that skips switchTo when the tab is unchanged, so reselecting the current tab doesn't re-render.

The edge case worth pinning is index -1, which a QTabBar can report when nothing is selected. Under the "anything but History" rule that lands on the answer tab, and I think that's the right fallback, since the answer is the window's default view. Rows outside the range already go through historyRowClicked's own handling. The existing test clicks row 3 with three entries and the current index stays put, so double-click inherits that for free.

Alongside this I'm renaming the window accessors and their members: responseView becomes responseWebView, historyList becomes historyTableView, and attachmentImage becomes attachmentImageView. The types stay the same (MarkdownWebView, QListWidget, QLabel), so only names move. Inside the controller, m_stream becomes m_streamingTask to match how cancelStreaming and sendRequest talk about the in-flight request. That's purely internal, but every use in those two functions has to follow. Several callers reach the window parts and must be updated: the unit tests, the desktop tests that drive the real page and scroll bars, the helper that checks the answer stays readable beside the panel, and the memory-measuring tool's readiness check. There may be others, and I'll grep for each old name to be sure.

For tests, the window test should move from switchTo to tabs()->setCurrentIndex with the History index, then assert that currentTab() became history. That proves the signal reaches segmentChanged. After the existing row-click checks, I'll switch back to History, call historyRowDoubleClicked(2), and expect current index 0 on the answer tab, the same result a click on that row gives. Then I'll switch to History once more, call segmentChanged(-1), and expect the answer tab.

Everything else in the suite should only swap accessor names, and the assertions about markdown contents, the attachment pixmap and the status text should stay exactly as they are. That way the renames are confirmed as behaviour-neutral.